The "Open Demo" command in the client terminal's main window does nothing today. Choosing it should bring up a demo-account registration dialog with a fresh form and the current server list. Once registration finishes, the terminal should be able to log in again with the new account.

Today openDemoAction is an empty slot, so triggering the action has no effect. The change-password command already follows a working pattern. The constructor creates one ChangePasswordDlg owned by the window. The destructor deletes it after the chart windows and nulls the pointer. The action clears the fields before showing the dialog. I'll add an OpenDemoDlg member built the same way in the constructor, with the window as its parent. Its relogin signal connects to Client_Terminal::relogin, so a finished registration can lead to a new login. The action calls prepareForm with servers(), then show. That keeps the dialog non-modal and reuses one instance, rather than building a new dialog on each trigger.

The header needs a forward declaration and the pointer member. The source files need the include. The destructor deletes the dialog explicitly, next to changePasswordDialog, and nulls the pointer.

The test should check several things. Exactly one dialog exists and starts hidden. Triggering the action shows it non-modally. Leftover text in txtFirstName is cleared, and a hidden btnRegister becomes visible again. cbServer holds as many entries as servers() returns. The dialog is gone once the window is destroyed.